Callers of the audio decoder's inverse transforms have no way to build the twiddle and cosine tables ahead of time. The tables are only built lazily on the first call, which costs time on the hot path. The header should let callers prepare the tables for a given length up front, with the same rules the transforms use.

Today the implementation file has a helper in an anonymous namespace, TransformPrepareTables. It builds n/4 twiddles via FftMakeTwiddles when n > 4 * work->TwiddleCount. It then builds cosines via FftMakeCosines, placed after the twiddles in table, when the requested count exceeds work->CosineCount. InverseRealDft asks for n/4 cosines and InverseDct asks for n. Because the helper has internal linkage, nobody outside can warm the tables. Calling FftMakeTwiddles and FftMakeCosines directly would work, but a caller would have to repeat the size checks and the cosine offset, and could get them wrong.

So I'm exposing the existing helper as AudioTransformPrepareTables, declared in the header next to the transforms, and keeping its logic as it is. The header comment has to state the cosine counts: n/4 for the real DFT and n for the DCT. It should also note that building the twiddles marks the cosines as not built (nc = 1), so the cosines are always rebuilt after the twiddles. Both transforms switch to the new name. A test should check that preparing the tables up front and then running either transform gives the same result as running it cold. It should also check that preparing for a smaller n after a larger one leaves the counts alone.